The high-score features still do almost nothing. Loading, checking whether a score qualifies, asking the player's name, showing the list, resetting and saving are stubs that do the least needed to keep the program running. Players want a real local high-score table kept in a file in the data folder. It should offer a name dialog when a score qualifies and open a list window that highlights the game just finished.

Today the Windows host declares LoadHighScores, ScoreQualifies, AskPlayerName, ResetHighScores, SaveHighScores and the related overrides. They currently sit together with the placeholder work, and the Placeholders header still carries CloseHighScores. Their real bodies are going into HighScore.cpp. They need state that lives as long as the host: the table of entries, read from and written to a file. I'll give CWinGameHost a CHighScoreTable member, m_highScores, built in the constructor from HighScoresFilePath(). I'll also add a const HighScores() accessor, because the list window's painting code works outside the class and has to read the rows.

I prefer a member to a file-level global table. The game and host already exist before WinMain, so tying the table's lifetime to the host keeps construction order simple, and the path is known at construction. Members initialise in declaration order, so m_highScores has to be declared after m_graphics, and nothing in its constructor should depend on the UI.

While I'm at it, I'll regroup the overrides: the saved-game trio moves above the high-score block, and the block gets a comment naming HighScore.cpp. Elsewhere, the host constructor, resource IDs for the name dialog, and font accessors on CGameGraphics follow. A test should check that entries load from the file and save back to it, that ScoreQualifies reflects the table, and that the list window highlights only the row whose date matches the game's end time.